The fuzz support code has grown long and ceremonial, and a second harness that drives the audio chain is about to share it. It builds its own scratch directory with mkdtemp and an atexit hook, although the shared test helpers already offer a temporary directory. It also needs two start-up calls where one would do, and it offers small helpers and trace wrappers that say little. The wanted outcome is a shorter, flatter support file. It should build the same media banks, honour MPEGEXPORTER_FUZZ_TRACE and MPEGEXPORTER_FUZZ_SEEDS as before, and be easy for both harnesses to use.

Today the support file builds the video and audio banks with step-by-step push_back calls. A Step helper works out tick lengths, and each video item probably carries its frame rate next to its step. ScratchDir makes a directory with mkdtemp under the system temp path, aborts if that fails, and registers RemoveScratch with atexit. WideScratchDir widens that path. Head cuts a packet to a prefix. Tracing caches the trace environment variable, and Trace prints "refused: " plus a C string. Start-up is split in two: Initialize silences libav logging and warms the banks and the scratch directory, and WriteSeedsIfAsked writes seeds when MPEGEXPORTER_FUZZ_SEEDS is set.

None of this is wrong, but it is more surface than the harnesses need. A second harness, for the audio chain, is joining the facade one, so the support code should be small and plain. The shared test helpers now describe themselves as serving tests, fuzz harnesses and benchmarks, and they already have a temporary directory type. I will lean on that instead of keeping a second mkdtemp path. A static TempDir returned by Scratch is removed at exit by its destructor, so the atexit hook and RemoveScratch go. I still need to check that TempDir makes a unique directory and fails loudly the way the old code did. ClearScratch keeps its behaviour and simply iterates Scratch().Path().

For the banks, I inline the step arithmetic. Video uses 25 frames a second and a step of kSecond / 25. Audio uses frameSize × kSecond / rate, the same sum Step did. Video gets a default of false for globalHeader, so the four plain codecs drop that argument. H.264 is built in a loop over annexB false and true, still only when libx264 is present, and H.265 is unchanged. The audio bank becomes a braced list with the same nine entries, including AAC at 16 kHz without ADTS, which relies on the default. If the VideoItem header still holds an fps field, it has to lose it, and any harness that reads it must work from the step instead.

Trace now takes a std::string and prints it as given. That means callers write their own "refused: " or other text, and the separate Tracing query goes away. The facade harness currently calls Tracing and its own TraceRecord and TracePackets, so it has to change along with this. Head and WideScratchDir are dropped as well, so every caller of them needs a look and its own replacement. Initialize takes the seed maker and does the seed writing itself, which makes each harness's start-up a single call. Both harnesses have to move to that signature.

On the edge cases, a failed seed write now exits with status 1 and names the seed directory rather than the single file, which is enough to act on. Success still reports the count and exits 0. Because the banks are function-local statics, they are built once. Warming them, plus Scratch, in Initialize keeps the first fuzz iteration from paying for encoding.

A check should pin down a few things. The banks should come out the same: the same codecs, with the H.264 pair present only when libx264 exists. Video steps should be kSecond / 25, and audio steps should match frameSize / rate. With MPEGEXPORTER_FUZZ_SEEDS set, Initialize should write seed-0 onward and exit 0. The scratch directory should be gone after exit, and trace output should appear only when MPEGEXPORTER_FUZZ_TRACE is set.